The date in each history line follows whatever regional time settings the process happens to run under. Under C or English settings the short date comes out month first with a two-digit year, so the same log reads differently from one machine to the next. A French operator can also misread 03/04 as the wrong day. Every history line should begin with day/month/four-digit year, followed by " à ", the 24-hour time, " --> " and the text, whatever LC_TIME is set to. Logs should then be unambiguous and comparable across installations.

Today the history-line test only checks the shape under the process's default C settings. It expects two-digit groups separated by slashes, " à ", eight characters of time, then " --> ". That regex accepts a month-first date and a two-digit year without complaint, and the comment above it says the line follows the process's regional formats. The cause is that the timestamp is left to LC_TIME. Under C or en_US that format is month/day/yy. Only French settings happen to give the order we want.

The fix I want is to stop asking the locale and write the fields out explicitly: day, month and four-digit year with zero padding, then a 24-hour time, in the history formatter. I prefer that to forcing a particular locale before formatting. Changing a locale is process-wide, and fr_FR may not be installed on every machine. An explicit format is deterministic. The time stays eight characters, so the " --> " position relative to " à " is unchanged and that check still holds.

The test should loop over "C", "en_US.UTF-8" and "fr_FR.UTF-8". For each one it sets LC_TIME, builds a line, and restores the previous setting so later tests are unaffected. If a locale is missing, setlocale just fails and the loop still runs under whatever is current, which is acceptable. The regex becomes stricter: \d{4} for the year and hours, minutes and seconds limited to 0–2, 0–5 and 0–5 as leading digits. The test also takes time() before building the line and compares the first ten characters with the local day/month/year from localtime_r. A locale that silently swaps day and month then fails even when the day is 12 or less. There is a narrow window at midnight where the date could roll over between the two reads; I accept that. The test name changes to say the rule holds whatever the locale.